When the settings file exists but another program still holds it open at log-on, the program starts with its defaults and keeps them for the whole session, even after the file becomes readable. The shortcuts, the settings window and the navigation menu position never pick up the user's saved values. Also, errors found during start-up pop a message box while windows are still being created, and that box's message loop can hand input to windows that don't exist yet. The program should read the file as soon as it can, apply the values, and show start-up errors only once start-up is complete.

Today the Program constructor calls settings_.load() once, and each form reads its own values. The tray form and the settings window each open a ConfigFile; the tray form gets its copy through openConfig(). If the read fails, the values stay at their defaults and nothing tries again. Writes use the same pattern: writeSkipKillConfirmation() opens the config, has the settings model write one setting into it, and calls saveConfig(), which reports any failure. reportError() shows a message box immediately. The settings window shows its own box during construction when restoreChooser() fails. So an error found while building the forms opens a modal loop before every window exists.

The read itself belongs in the settings model, not in each form. The model can record which settings were left unread. It can retry the read and tell a listener when a retry, or a read done before a write, finally succeeds. The writes become persist and changeAndPersist on the model, so openConfig and saveConfig are no longer needed in Program. writeSkipKillConfirmation now returns whether the save worked, so the kill command and the window list can react to a failed save. The tray form stops reading the file itself and asks the model. Its check for a position that was never read becomes settings.unread(Setting::NavigationMenuPosition).

For the retry, one timer runs every kSettingsRetryIntervalMs while anyUnread() is true, until kSettingsRetryForMs has passed. Every form's onActivation also calls retrySettingsRead(), with no deadline. The user touching a window is a cheap and natural moment to try again, and if another program holds the file for a long time, this still picks it up eventually. retrySettingsRead() turns the timer off when nothing is unread, when a retry succeeds, or when the deadline passes. The successful read itself reaches settingsReadLate() through the listener. That function reloads the shortcuts, then calls settingsRead() on the settings window and the tray form. The tray form moves the navigation menu to the stored position only if the menu is still where start-up put it, so it never undoes a move the user has made since.

The listener is registered right after load(), so it can fire while the forms are still being built. For example, a persist during construction may do the read that succeeds. That is why started_ exists. Before start-up is over, settingsReadLate() only sets readLateDuringStartup_. The end of the constructor sets started_ and then replays the late read, when shortcuts_ and every window exist.

reportError() works the same way. Before started_ it queues the text. A one-millisecond startupErrorTimer_, enabled only when something is queued, shows the queued errors once the message loop runs. showStartupErrors() takes the vector with std::exchange before opening any box, because a box's own loop may deliver another report while it is open. The working window and the settings window receive errorReport() instead of calling the shell directly, so their start-up errors go through the same queue.

Tests should check these behaviours. With a locked file, no message box appears during construction, and queued errors appear once the loop runs. The retry timer stops at the deadline, but an activation after that still retries. When the file becomes readable, the shortcuts and windows take its values. A read that succeeds during construction is applied exactly once, after start-up. A user-moved menu stays where the user put it. A failed skip-confirmation write reports the error and returns false.